When reviewing a recording in the player, there is no quick way to find the moment of a jolt or impact and save just that part. The seek bar has no marks for G-sensor events. Playback runs at one speed only, and a paused picture cannot be stepped. A short piece cannot be cut out as evidence.

Wanted:
- Marks on the seek bar wherever the G-sensor shows a jolt, with Ctrl+PageUp and Ctrl+PageDown moving between them.
- Slower, faster and normal playback on the [, ] and \ keys, with the current speed shown.
- Picture-by-picture stepping on . and ,.
- In and out points on I and O, which export the clip to a chosen folder without freezing the window.

Today the window's track reader worker hands back a `TrackReport` with the track, plus an ok flag, path and message used when an export ends. `TrackUpdate` knows only `kTrackForMap` and `kTrackExported`. `HandleKey` takes just a key code and whether the pointer is over the list. PageUp plays the next recording and PageDown the previous one, and no modifier ever reaches the handler. Nothing in the window holds event marks, clip points or a playback speed.

The marks come from the G-sensor samples that the track reader already reads. So I compute them on that same worker and carry them home in `TrackReport` next to the track. That way the serial check that drops answers for a recording no longer open also drops stale marks. The threshold should follow the camera's impact sensitivity. I read the camera settings on the worker too, fall back to a middle level when they cannot be read, and treat recordings whose name starts with E as event recordings. I also keep a `ClearMoment` step. It runs whenever a track is loaded or dropped, and it wipes the marks, the seek bar's marks and both clip points, so nothing from the last file lingers.

For the clip export I considered reusing the existing export loader. But a clip is a one-off write that the user starts from a key, so I give it its own `std::thread` plus an atomic busy flag. It reports back through the same `EVT_TRACK` path under a new `kClipExported` value, so the message box and an observer callback run on the window thread. Only one clip runs at a time. The worker is joined before starting the next one, when the report arrives, and in `ShutDown` after the track loaders stop and before the library handle is released. Downloading recordings writes AVIs as well, so it has to refuse while a clip is busy.

The keys go into `HandleKey`, which gains a modifiers argument defaulting to 0 so existing callers and tests keep compiling. `OnCharHook` passes the event's modifiers. With Ctrl, PageUp goes to the previous mark and PageDown to the next. Without Ctrl they keep playing the next and previous recording as before. Edge cases:
- The clip points are -1 until set.
- Pressing O only exports when an in point lies before it.
- Stepping pauses first and moves both cameras.
- While paused on a picture, the time readout should show tenths of a second and the seek bar should follow the shown picture's time.

A new static text shows the speed in the same white-on-black small font as the time readouts.

Tests should pin down the following:
- Ctrl+PageUp and Ctrl+PageDown call the mark jump while plain PageUp and PageDown still change recording.
- The bracket and backslash keys change what `PlaySpeedText` returns.
- `ClipInMs` and `ClipOutMs` reset to -1 on loading a new recording.
- `Marks()` is filled from the worker's report.
- The clip observer fires once with ok or not and the message shown.
- A download request is ignored while a clip is being written.